When writing or reading a skin's .wsz archive fails, the failure currently surfaces as a numbered code: 61 for a full disk, 57 otherwise. The numbers follow old BASIC run-time errors and tell the user almost nothing. The build's failures are moving to typed kinds, each with its own message, and the archive code should take part in that. Every archive failure should report as a single "the archive cannot be written" kind. It should carry the reason libzip or the system gave, so the user sees why and no longer gets a bare error number.

Today the archive code throws BuildError with an integer code. The libzip helper Fail looks at the zip_error_t. If it is a system error with ENOSPC, it throws kErrDiskFull, and otherwise kErrDeviceIo, using zip_error_strerror as the text. The other throw sites all use kErrDeviceIo directly: reading a folder file, running out of temporary names, a read-back mismatch, a bad entry or short read in ReadSkinArchive. The one exception is the final fs::rename, which repeats the ENOSPC check on its error_code.

The errors header is being rewritten. The ErrorCode enum is going away, along with BuildError(int, what). In its place is a BuildFailure enum class and a BuildError(failure, subject, reason) whose message comes from FailureMessage. So this file no longer compiles as it stands, and every throw site has to move. The enum has a dedicated ArchiveFailed value, described as "the .wsz archive cannot be written (the reason)". That is the kind every failure here should map to.

I add a small ArchiveError(reason) helper in the anonymous namespace that builds BuildError(BuildFailure::ArchiveFailed, {}, reason). Each throw then stays one line and the kind cannot drift between sites. I leave the subject empty. The message for this kind is probably fixed around the archive, and the reason strings already name the file or folder where that matters ("cannot read …", "the archive read back differs from …").

One option the old code suggests is keeping the disk-full distinction, maybe by mapping ENOSPC to CannotWrite. I drop it instead. The new enum has no disk-full kind. The system's description from zip_error_strerror or ec.message() already says "No space left on device" when that is the cause, so the user still learns it through the reason. A single kind also keeps the header contract simple. Fail shrinks to one line, and its comment changes to say the reason is libzip's description, including the system's reason where there is one. Since Fail no longer tests ENOSPC, this file probably no longer uses errno constants, and I should check whether its errno include is still needed.

ReadSkinArchive also uses ArchiveFailed, even though the kind's comment speaks of writing. Reading back is part of verifying a write, and a separate read kind would add a message nobody else uses. The header comments for WriteSkinArchive and ReadSkinArchive need updating to name BuildError(ArchiveFailed) instead of the old codes. The cleanup guarantees do not change: nothing is left at the temporary name, and the target file stays untouched on failure. Elsewhere, WriteFileBytes moves to CannotWrite with the folder as subject, and the build driver has to show FailureMessage. Those changes are separate from this file.

The archive test that drives the failure cases should expect e.Failure() == BuildFailure::ArchiveFailed in place of the old code comparison. It should still check that what() is non-empty. It should keep asserting that the output folder holds only the prior files, with no new archive and no temporary file. A test that forces the rename to fail or feeds a corrupt archive to ReadSkinArchive would pin down that those paths use the same kind too.